Top-level nodes in the document tree are held apart from every other node, so code that moves around the tree, such as next and previous in tree order, has to treat the top row as a special case. This is clumsy and easy to get wrong. All nodes should sit under one common parent, while top-level nodes still report no parent to callers. The document should also remember when a NUL, not a line break, ended the last line's text, so the file can be written back byte for byte. Rewriting an empty range of children should do nothing.

Today `Document` keeps its top-level nodes in a plain `std::vector<Node*> top_`, while every deeper node lives in its parent's children. `First`, `TopLevelCount` and `TopLevel` read that vector directly. `Next` and `Prev` then probably need one path for siblings under a real parent and another for the top row. I want to replace the vector with a hidden `Node` that owns the top-level nodes as its children. Then every node has a parent and the walks need no special case. The sentinel flag on `Node` lets `parent()` still return nullptr for top-level nodes, so callers see the same answer as before. The three accessors become thin calls on `top_`: `hasChildren`, `child(0)`, `childCount` and `child(row)`. Because `sentinel_` is private, I need to check that `Document` can set it, probably as a friend, and that `Node`'s deleted copy does not break how `Document` is built or moved.

The reader now reports whether a NUL ended the last kept line's text with no line break in between. `Document` should store that and expose it next to `Tail`. Then the writer knows the tail starts with that NUL and does not add a line end between the last text and the tail. The loading code must copy the flag from `IniReading`, and it must be false for a new document.

In `RewriteChildren` I return early when `first > last`, so an empty range does no work and probably sends no change notice.

Tests should pin down three things. Top-level nodes report a null parent. Next and Prev cross section boundaries and stop at both ends. A file whose last line ends in a NUL round-trips unchanged.